Writing the corrected list and its report is slow on large inputs and in runs over many lists. Every pair of outputs waits for the disk on its own, and the disk starts work only when the content is already finished. A list of many megabytes is also read into memory page by page. Large inputs and batches should finish noticeably sooner. Outputs must still appear all together or not at all, and existing files must stay untouched on failure. The report should no longer need a separate unnamed scratch file beside its targets.

Today `SkupnoPisanje` opens each target as a temporary file. It wraps it in a plain write-only `QFile`, and `zakljuci()` then does everything in one step. It flushes and closes each file, calls `fsync` on it, renames all of them into place with rollback, and finally `fsync`s the folder. Because of this, every object pays for its own full disk wait at the very end. The disk sits idle while the HTML and the list are produced. A batch of many lists pays that wait once per list. There is also `odpriPomozno()`: an unnamed read-write scratch file in the same folder, used for work that feeds the report. It adds a descriptor and a file for every run.

I want the disk to start working while the content is still being made. A small `QFile` subclass can override `writeData`, count the bytes written, and after every 8 MiB call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call starts writeback and does not wait. The counter resets only when that call is made, and a failed or zero-length write adds nothing. I prefer this to calling `fsync` periodically, which would block the producer. It also beats a background thread inside this class, because the writer already has its own thread option for large lists.

For batches, I split `zakljuci()` into `dokoncaj(naDisk)` and `postavi(naDisk)`. `zakljuci()` stays as both with `true`, so single-list behaviour is unchanged. With `naDisk` false, `dokoncaj` only starts writeback and closes the files, and `postavi` skips the folder `fsync`. The caller is then responsible for one `syncfs` on the folder's file system between the two steps. It covers many outputs at once, which is why I expose `mapa()`. The new member `postavi` hides the free function of the same name, so the call inside must become `::postavi`. A batch caller will want to keep several of these objects in a container, so `SkupnoPisanje` gets defaulted move operations. The destructor must return early when `d` is null after a move.

The scratch file goes away. Instead, the targets themselves are created with the read-write flag on `ustvariZacasno` and opened `ReadWrite`, so the report code can read back what it wrote. `odpriPomozno`, `pomozna`, their members, and the reset in the destructor all disappear. The caller that opened the scratch file must drop that call, and whatever used `pomozna()` still needs a look so that it works through `datoteka(i)`.

For reading, `velikeStrani` asks for `MADV_HUGEPAGE` on the part of the buffer made of whole 2 MiB pages. It rounds the start up and the end down, and when the buffer holds no whole page it does nothing. It must run right after allocating with `Qt::Uninitialized`, before the first read touches the memory, since pages already faulted in do not gain anything. The advice is only a hint, so its failure is ignored.

Tests should pin down several things. `zakljuci()` still places both files and leaves nothing behind. `dokoncaj(false)` followed by `postavi(false)` gives the same result. A failing rename in `postavi` still restores the earlier targets. A write error caught in `dokoncaj` leaves the old files as they were. A moved-from object destroys cleanly, and the moved-to one still finishes. Writing well past 8 MiB produces identical bytes. A target opened by `odpri` can be read back after writing. Reading inputs smaller than 2 MiB and exactly at page boundaries returns the same bytes as before.